Every command builds its table differently depending on the output format. Callers check whether the format is text and then either glue units and degree marks onto the numbers or hand over plain numbers for TSV and JSON. That logic is repeated across the route, find and distance code. It is easy to get wrong, and it ties table-building to the chosen format.

I want a row built once and printed the same way in any format. Text should show units. TSV should get plain numbers. JSON should get real numbers, booleans, nulls or strings. The JSON should always parse, even when a key the user typed is not valid UTF-8.

Today a `Cell` has a text, an optional number, a null flag and an optional truth. The formatting methods live on `Table`: `aligned`, `tabSeparated`, `jsonArray`, `jsonObject` and `formatted`. Because a cell carries only one text, the commands pass `Format` down into helpers like `distanceCells`. In the text case they build "5540 km" and "288°" themselves. Otherwise they build `Cell::of(km, 1)`. The `degrees` helper and the `nauticalMiles` conversion sit in the command file.

I'll make a cell carry all three renderings at once. These are `shown` for text, `plain` for TSV, and a `JsonValue` for JSON. I'll use nlohmann's `ordered_json` so any members keep the order they were set. The constructors then say what the value is rather than how to print it: `text`, `truth`, `missing`, `measure` (value, shown decimals, unit), `course` and `recordNumber`.

With that in place, `distanceCells` loses its `Format` parameter and `degrees` moves into `Cell::course`. Columns become a `Column` struct with a `detail` flag. Detail columns appear only in TSV and JSON, so text output can stay narrow. The rendering methods come off `Table` and `table.h` no longer includes the arguments header. Printing probably moves to a `Printer` that commands now receive. The keyed output helper becomes `key_loop.h` with `answerEachKey`. Every command and caller of `formatted` still needs updating, including record_table.

There are a few edge cases. `Cell::text` checks the input with `isValidUtf8`. If it isn't valid, the JSON value is the decoded key converted back to UTF-8, so the dump never throws. `recordNumber` keeps the record's own text for text and TSV output, and gives null in JSON when the text doesn't parse as a number. `course` rounds and wraps at 360 for display, but TSV keeps the degrees with one decimal and JSON keeps the raw degrees.

Tests should pin down these cases:
- `measure(5540.0, 0, " km")` shows "5540 km", gives plain "5540.0", and gives a JSON number.
- `course` of 359.6 shows "000°".
- `missing` is empty in text and null in JSON.
- A truth cell is a JSON boolean.
- A non-UTF-8 key still yields valid JSON.
- Detail columns are absent from text output.